The frequency refinement in the fitting step wastes effort and polishes in the wrong place. The coarse search around each restart scans a window wider than one lobe. Brent's search on the normal-equation objective then chases the minimum to a relative precision far finer than that objective's own noise. The final polish on the exact objective searches a window tied to the grid spacing, not to how close the coarse stage actually got. I want each stage to work only to the precision it can deliver, so refinement is cheaper and the exact polish is sized to the real uncertainty.

Today `kGridHalfWidth` is 16, so the grid around a start spans more than one lobe. `brentMinimum` has its tolerance fixed at 1e-13 relative, plus 1e-16 absolute, for every caller. In `refinedFrequency` that means Brent runs on the projected (normal-equation) objective until the bracket is about 1e-13 of x wide, even though that objective is only accurate to its own noise. The iterations past that point just wander on a noisy floor until the step cap of `kMaxBrentSteps` stops them. The final polish in `refineFit` uses a reach of lobe / kGridHalfWidth / 8. So the exact-objective search window is coupled to the grid density, not to how well the floor was located.

My plan is to make the tolerance a parameter of `brentMinimum` and let each caller pick what it needs. The coarse stage gets 1e-7, roughly the precision the normal equations support. The exact polish gets 1e-9. I'll cut `kGridHalfWidth` to 8 so the scan covers about one lobe. The polish reach then no longer depends on it, so I'll set it directly to lobe / 1024: tight around the coarse floor but still wide enough to absorb a 1e-7-relative miss. A fixed tolerance somewhere in between would not work. It is either too loose for the exact polish or wasteful on the noisy objective. The absolute term of 1e-16 stays, so x near zero still terminates. The polish interval remains clamped at zero on the low side. Any other caller of `brentMinimum` needs a look and must now pass a tolerance explicitly.

The fallback in `refinedFrequency` stays: if Brent's point is no better than the best grid value, that grid point is kept. The polish result is still accepted only if its FitDeviation improves. A test should check that fitted frequencies on clean synthetic signals match the previous precision, within the exact objective's resolution. It should also cover a start near frequency zero and a case where the true frequency sits between grid points, so the polish reach is shown to cover the residual coarse error.